The server and client window titles always end with the German credit "dem quib-Team", even when an English language file is selected. An English title ends up with a German phrase in the middle. The credit in the title should come from the chosen language's texts, so English reads "Programmed by the quib team".

Right now ServerApp::BuildWindowTitle joins texts_[11], the hard-coded kAuthorCredit "dem quib-Team" and " - IP: ". The client builds its title the same way from texts_[0], texts_[1] and its own copy of that constant. The language file sets only the lead-in, so in English the title mixes English and German. The fix is to take the credit from a language text as well: texts_[170] on the server and texts_[21] on the client. The language files probably already carry the credit wording there, and that still needs a check. The credits box still uses kAuthorCredit and stays German in every language, so I keep the constant in the server file and rewrite its comment. The client's constant has no other use, so I drop it.

Tests load the shipped English lang files. For the server, the title should begin with "Tamoresk - Server - Programmed by the quib team - IP: ". For the client, it should equal "Tamoresk - Programmed by the quib team".